When the campaign file isn't in the package, it is read straight from disk with no checks. If a directory, a pipe nobody writes to, or a huge file sits at that path, the game can hang or try to load it all. Anything other than a small regular file should count as absent.

Right now readCampaignText first asks NJ3Package for the given path, then for "campaign_maps.json". If both fail, it opens the path with std::ifstream and streams rdbuf() into a string. It returns true whenever the stream opens. There is no size limit, and nothing makes sure the path is a regular file. A FIFO can block the read indefinitely, and a very large file gets pulled fully into memory. The same raw-read pattern exists for the window icon and the overlay's page files. So instead of patching each caller I am routing all of them through one shared helper, readRegularFile(path, maxBytes, text).

For the campaign I am setting the limit at 1 MiB. The file is four map tokens of a few kilobytes each, so anything bigger is not a campaign. The fstream and sstream includes are no longer needed. Tests should check three cases: a FIFO at the campaign path returns false without blocking, an oversized file returns false, and a normal small file still loads.